In the DDraw test EveryCallHasItsResult, the back-buffer caps value is zero-initialized and then has its dwCaps member set in a separate statement. The test should build that value fully at its declaration so its contents are clear in one place and the setup stays compact.

Right now back_caps and no_caps are both declared as DDSCAPS2 with empty braces, and a following assignment sets back_caps.dwCaps to DDSCAPS_BACKBUFFER. That works, but the value the test depends on is split across two statements. I want back_caps built with DDSCAPS_BACKBUFFER directly in its initializer, next to no_caps{}, in the same style as the RECT and GUID values around it.

Relying on `{DDSCAPS_BACKBUFFER}` alone would leave the remaining members value-initialized, but some compilers warn about missing field initializers. So I spell out every member: dwCaps, then two zeros, then a nested brace for the trailing union member. I still need to check DDSCAPS2's real layout so the nested brace matches that last member and the order is right. Behavior should not change. The test still passes a back buffer caps request and an empty one, so it needs no new assertions. It only has to compile cleanly and pass as it does now.